The browser and display windows currently show everything in their public interface: every child widget (the file list, the preview image, the status bars, menu actions, tool buttons, the splitter) and working state such as the deleting flag, the current folder and the zoom and index counters. Callers can also swap how a picture is opened by overwriting a callback member. That much exposure makes the forms hard to change safely. The forms should keep their widgets and state out of the public interface, and opening a picture should be something others can observe rather than replace. The tests must still be able to inspect and drive that state.

Today the preview tests treat TForm1 as an open struct. They read browser.Image1, browser.Panel_image, browser.ListView_files, browser.StatusBar_picture, browser.Splitter1, browser.Pop_image_clear, browser.ToolButton_view and browser.Pop_file_view directly, and nothingIsPreviewedWhileFilesAreDeleted writes browser.DeletingFiles. The tests for opening the display replace browser.ShowPicture, a callable member, with a lambda that records each picture's size. The display tests reach into TForm2 in the same way through Menu_view_previous, Pop_screener_zoomUp, ZoomPercent, SelCountAtOpen, FirstIndex and LastIndex.

The need is to take those members out of the forms' public surface. Once the widgets and the state fields move into a private part, every one of these direct reads stops compiling. I am giving the tests a single accessor, Inside(form), that returns the form's private part. Each access then changes from browser.X to Inside(browser).X, and the tests stay just as thorough. I prefer this to writing a public getter for every widget. A getter per widget would rebuild the same surface under new names, and it would tempt production code to use it. One accessor is plainly a back door for tests, and there is only one place to look when checking who reaches in. The handlers the tests call as entry points stay on the form itself: ListView_filesClick, PopupMenu_imagePopup, Image1Click, ListView_foldersDblClick and resize. The same goes for StartedWithFile. The helpers ExpectedBox and Focus go through Inside as well. The equivalent helpers in the listing tests (FileCaptions, FolderCaptions, FolderItem, Enter) need the same treatment.

ShowPicture is the other leak. Any caller can assign it, and whoever assigns last silently wins. I am making TForm1 emit a PictureOpened(Picture&) signal, with the display window connected to it, so the form no longer knows who listens. In the tests that stand in for the display, the setup lambda first disconnects every existing PictureOpened connection on the form and then connects its recorder. Without the disconnect, the real display would probably open as well, and these tests only want the decoded picture. The display tests' RecordShown helper goes the other way. It adds a connection and does not remove the real one, because those tests need the display to show the picture. The display's slot is probably connected when the form is built, so the recorder, connected later, runs after it. That order needs checking against what session.Shown() should return at that moment.

One edge is the JPEG check in the opening test. The slot still receives the Picture by reference, so the assertion that a JPEG arrives as a plain Bitmap graphic still holds. The double-click case also depends on the signal being emitted exactly once per open, since the test counts three entries in shown. Because the disconnect happens inside the start callback, before the first picture is opened, nothing can slip through to the real display.

Beyond this file, the listing tests, the start-argument tests and the display tests all move to Inside in the same way. That includes Inside(*session.windows->Form1).CurrentFolder and the display's counters. The forms' own code has to reach the widgets through their private part, and the display has to connect to the new signal. The test session helpers probably still need a look.

The tests themselves should keep pinning down the same behaviour: the preview box geometry and its survival across resize and splitter moves, the status-line text with colour depth, that an unreadable file gives a message and no box, that clicking clears the preview, that a held key does not preview, that stale loads are dropped, and that opening happens once per action with the preview cleared. If they still pass unchanged in meaning, that shows the encapsulation changed no behaviour.